The per-user folder resolver sits in the framework layer, but it uses no toolkit code, and the commands and their tests depend on it too. It belongs in the files area, so non-framework code can use it without reaching into framework internals.

AppHandle's app_data_dir, app_config_dir, app_local_data_dir and app_log_dir only forward to the free functions in the path resolver, which currently live in tessellane::framework under framework/path_resolver.hpp. That resolver reads the freedesktop environment and has no toolkit dependency. The commands' tests also call it directly, which is odd when the code sits in the framework. I'm moving the header and its source to files/path_resolver.hpp and the tessellane::files namespace. The functions and PathEnvironment keep the same names. I'm not leaving a forwarding alias in framework, because that would keep the old coupling alive.

In AppHandle, only the include and the qualifier change. app_local_data_dir still forwards to files::app_data_dir, so its behaviour stays the same. The resolver tests switch to files:: and should still pin the XDG rules, the logs subfolder, and the "could not determine the home folder" error when there is no home. The logging plug-in and any other framework users probably need the same include and namespace update, and the build files need to know about the moved source. I still need to check those.